The basket is saved to the session as text, but its numbers follow the shop's regional locale. On an Italian setup a quantity of 1.5 is written as "1,5", while on another setup it is written as "1.5". The same basket can therefore read differently depending on where it is loaded. Numbers in the basket text should always be written with a dot, whatever the locale. Baskets already saved with a decimal comma must still load. A value with a thousands separator, such as "1,000.5", should not be accepted.

Today `Regionale()` builds a default `QLocale` with only `OmitGroupSeparator` set. `Numero` writes through it, so the decimal separator follows whatever locale the process has. `LeggiNumero` first parses with that same locale and falls back to `QLocale::c()`. As a result, the text format depends on the locale, and the parse result can too. A grouped value like "1,000.5" may get through under a locale that groups with commas.

I plan to base both writing and reading on `QLocale::c()`, with `OmitGroupSeparator | RejectGroupSeparator`, so the format is fixed. I won't keep the two-step regional-then-C parse, because that is exactly where the locale dependence comes in. For older baskets and hand-typed Italian input, I'll convert the comma to a dot only when there is exactly one comma and no dot. That turns "1,5" into 1.5. "1,000.5" still contains a dot, so it goes to the strict parser and fails, and the item is left out.

In the tests, the round-trip case that expected "1,5" now expects "#7|1.5|3||12.5|". The left-out test should feed in a bad id, a comma decimal, a truncated item and a grouped number. It should check that exactly one item survives, with `quantita` equal to 1.5. Separately, in `Carrello` I'll store "DimBasket" and "IDSpese" in the session as plain `int` values rather than `qint16`.